Printing a parcel can go wrong while the report is being produced. The printing process hands control back to the event loop, for example while the progress dialog is up. During that time the main window's timer, the parcel list's timer and the summary window's timer keep firing. They can redraw or re-sort the very parcel the report is reading. Printing should leave the parcel untouched until the job ends, and the windows should refresh normally again afterwards.

Today FilePrintExecute builds the report options and calls TParcelReport(...).Print(printer()) directly. The report processes events as it prints, at least through the progress prompt, so any active QTimer can fire in the middle of the job. MainTimer, ParcelListTimer in frmParcelList and SummeryTimer in frmSummary all act on the same parcel that Print is iterating. A re-sort or redraw at that moment can leave the report reading data that is changing underneath it. I want those timers quiet for exactly the length of the Print call.

A small scope guard inside the file does this. It takes the timers, stops only the ones that are active, and restarts them when the scope ends. The guard means every exit path restarts them, including a cancelled job and an exception. It restarts only the timers it stopped, so an inactive timer is never started by accident. The list window and the summary window may not exist, so it has to accept null pointers. One of those windows could also be destroyed while events run, so it holds QPointer references and skips any that have gone. This needs the parcellist header for frmParcelList.

A test should open both windows and check that all three timers are active. It should then print and, from the progress callback, record any timer still active while the job runs. That record should be empty, and all three timers should be active again after the job.